The per-piece placement key, which records where each piece lands on screen and what part of its sheet it shows, does not follow the clouds' drift. When the clouds move, the key should change the same way the drawn picture does. Other pieces should stay as they are.

Today forEachPiece places every piece in drawing order and hands it to visit, and nothing more. appendPlaced works out a piece's screen position from "the scale and transform in force". The clouds are drawn shifted by the offset that updateCloudOffset maintains. That shift probably gets applied only on the drawing path, so the key built by walking the same pieces leaves it out. I could give appendPlaced its own offset parameter. I'd rather have forEachPiece hand visit the offset each piece is drawn at: the clouds' drift for the clouds and none for everything else. Then drawing and the key both get the offset from one place, fold it into the DrawContext, and appendPlaced only needs to read ctx.

I'll update the header comments to match, and the visitors in drawPieces and the key builder need to take the extra argument. Pieces that draw nothing still append zeros. A test should check that moving the cloud offset changes the clouds' entries in the key. It should also check that entries for non-cloud pieces stay identical.